When packet tracing is on and the trace file cannot be created, for example because its folder is missing or the name is an existing folder, no trace appears and nothing says why. Worse, if MORVANE_TRACE_FILE names the same file as the debug log, the trace opens that file and truncates it, mixing pcap records into the log. I want both cases refused with one standard-error line per start. The line should give the whole path and the system's reason, or say that the name is the log's file. The log must stay intact, and the next start must be able to trace normally.

Today the function that opens the trace, which runs with the trace lock held on each header request, makes only one check. It refuses a MORVANE_TRACE_FILE that is a whole path, prints a line saying so, and sets a name-refused flag so the line appears once per start. Every other failure is silent. It builds the path, calls open_private_file, and if that returns null it just returns. Nothing is recorded, so each later header request tries again and fails again, still without a word. Nothing compares the trace path with the log's path either. Because open_private_file opens with O_TRUNC, a trace name that resolves to the log file cuts the log and then writes the pcap header into it.

I want every way of not getting a trace to go through one path. Opening the trace either returns a FILE or says why on stderr and returns null. The caller then sets a single refused flag, so any refusal, not just the whole-path one, is said once per start. The flag therefore stops meaning "name refused" and becomes "trace refused", and the starting step and the opening step become separate functions. The message shape "morvane: no packet trace is written: ..." already exists for the whole-path case, so I pull it into a shared helper and use it for the new reasons too. A failed open reports "cannot open <path>: <strerror>". That needs errno to survive open_private_file: on POSIX the cleanup close after a failed fchmod or fdopen must not overwrite it, and an empty path should set ENOENT on both platforms.

For the log-file clash, comparing strings is not enough. "name.out" and "./name.out" are the same file, and the log's name can use ${pid}. I compare the trace path with the log's open path using std::filesystem::equivalent and its error_code overload, so a missing trace file simply means "not the same". An empty log path, when logging is off, never matches. The refusal message names the variable, its raw value, and the resolved path.

In the trace test I add a helper that does one traced start and returns what stderr said. It logs a SEVERE record, asks for the header twice, traces a two-byte chunk, logs again, and destroys. The existing whole-path test moves onto it, which also checks that asking twice still gives exactly one line.

The new tests pin down three things. First, a name under a missing subfolder gives ENOENT and a name that is an existing folder gives EISDIR; in both cases the full joined path appears, and the only folder entry afterward is the "taken" folder I created. Second, with the log at "both-${pid}.out", a trace name of either the expanded name or "./" plus it is refused with the expected message. The log must contain no pcap magic bytes, must still start with the SEVERE record header, and must hold both the record before and the record after the trace request. Third, after each kind of refusal (whole path, log's file, cannot be created), a later start in the same process with a good name writes a trace whose header matches the global header.

That last test depends on the refused flag being cleared when a start ends or a new one begins. I still need to check that ModuleHold resets it on destroy or init, and not only the trace handle. The debug-file side gets the matching stderr lines for an unusable log folder, but that lives in its own test file.